Every caller that clears or reads the five solution strings (strResult1 to strResult5) lists all five globals by hand. This happens in the form, the CLI solve path, the benchmarks and several tests. The copies are duplicated and easy to get wrong. The module should offer one shared way to reset the results and to reach the result for a given shape number.

At present modQuaddle keeps five separate globals, strResult1 through strResult5. Each consumer builds its own array of pointers to them, either to clear them before FindSolutions or to read them afterwards. This test's cleanup does it, resultText does it, Form1::cmdJiSuan_Click does it, and so do solve, the benchmark's clearSlots and the modQuaddle test's resultSlots helper. Inside the module there is already a private slot(shape) lookup in an anonymous namespace, and FindSolutionsIn keeps its own local array too. I'll promote that lookup to a public resultSlot(shape) that returns a std::string reference. Next to it goes a clearResults() that loops over shapes 1 to shapeCount.

Returning a reference rather than a pointer lets callers write resultSlot(shape) = text directly. The lookup keeps the 1-based shape numbering that FindSolutions already uses. It also keeps the .at() bounds check, so a bad shape number throws rather than corrupting memory. The globals themselves stay, because the benchmark still reads strResult1.data(). In this test the resultText case now assigns through resultSlot for shapes 1 to 5, taking the matching slotTexts entry. The existing comparison with calculate::resultText() then checks that behaviour is unchanged.